A C API source file still pins the internal relative-position enum to the public ZUVO_POSITION_* values with a compile-time check, and pulls in the geometry helper header only for that. The position constants no longer need to live here. This file should drop that coupling and keep compiling cleanly.

Right now this file includes helpers/Geometry.h and, in its anonymous namespace, has a static_assert comparing RelativePosLeft, RelativePosMiddle, RelativePosRight, RelativePosTop, RelativePosCenter and RelativePosBottom against ZUVO_POSITION_LEFT through ZUVO_POSITION_BOTTOM. As far as I can tell from these lines, that assert is the only reason the geometry header is included. The task is to stop pinning the two enums together here. My plan is to remove both the assert and the include. The SignIn static_asserts, along with the KeyEvent, BuildSettings and Logger includes, all stay as they are.

Before I do this, I need to check a few things elsewhere. First, whether the ZUVO_POSITION_* constants are still defined or referenced anywhere. Second, whether any code in this file casts between RelativePos and the public values, because that would make the equality guarantee matter. If some cast does depend on the values matching, the check should move next to that conversion instead of just disappearing. There isn't a runtime test to write here. The real check is that the file and its dependents still build without the geometry header, which would catch any hidden use of it in this file.